Double taps are accepted too loosely. Today a second tap counts as a double tap if it lands within 4 pixels of the first on each axis. Desktop Win32 is stricter: the second click must fall inside a rectangle SM_CXDOUBLECLK wide and SM_CYDOUBLECLK high, centred on the first click. With the default 4 × 4 rectangle, that means only 1 pixel either side. Also, GetSystemMetrics returns 0 for those two indices, so programs cannot ask for the tolerance. Double-tap recognition should match desktop behaviour, and both metrics should report 4, so that ported code sees what it expects.

Right now IsDoubleTap accepts a tap on a CS_DBLCLKS window as a double tap when several things hold. It must be the same window, within kDoubleTapTime (500 ms), the previous down must not itself have been a double, and both |dx| and |dy| must be at most kDoubleTapDistance, which is 4. That gives a 9 × 9 zone around the first tap, not the 4 × 4 rectangle desktop Win32 defines. Separately, GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN, and everything else falls to the default of 0. A program that asks for the double-click rectangle therefore gets nonsense.

I'd rather not just shrink the constant. I want the tolerance to come from one place, so GetSystemMetrics will answer SM_CXDOUBLECLK and SM_CYDOUBLECLK (36 and 37 in the header) with a single side length of 4. IsDoubleTap will then read those metrics instead of a private constant, and the check becomes |dx| < width / 2 and |dy| < height / 2. With a side of 4 that accepts offsets of 0 or 1 and rejects 2. This is my reading of "centred 4 × 4": the first tap sits at the centre, with one pixel of slack either side. Integer division would round an odd side down, which doesn't arise while both sides are 4. The time limit, the same-window check and the rule that a third tap starts over all stay as they are.

The existing test's coordinates were chosen around the 4-pixel rule, so they need rewriting. The new sequence should show that an offset of 1 on both axes is a double, and that after a double the next tap at the same spot is a plain down. An offset of 2 in x alone must be rejected, and so must an offset of 2 in y alone. The tap that follows should be a double again, though it is within 1 pixel of (209, 11) as well, so it does not prove that rejected taps still become the new anchor. A later tap after the long wait should come out as a plain down. Expected lParams are client coordinates, offset by the window's x of 200. I'll also assert that both metrics return 4.